The map canvas's header comment does not say what happens to a hover still waiting for its timer when the pointer leaves, or how far a drag may pan. Readers need both stated, and the hover wording needs tidying, so the comment matches how the canvas behaves.

The header already covers rendering on a worker and painting the hover and selection highlight live above the image from the full paths. It also notes that MapStateStore's hoveredRegionId is written at most once per 16 ms and set to none on pointer exit. Two things are missing. If a pointer exit only writes none, a hover queued by the throttle timer could still fire afterwards and bring the highlight back. And nothing says how far panning may go. I will add that a pointer exit also drops a pending hover. I will add that dragging keeps content wider than the view from uncovering the view's edges, and keeps narrower content inside the view. I will also reword the hover sentence to say that hovering renders nothing again.

The sibling replay header also now says the full paths stay for hit tests, which fits this wording. I still need to check that the canvas code really cancels the pending hover on exit and clamps the pan in both cases, wide and narrow content, on each axis. Tests should pin down that no hoveredRegionId write arrives after an exit, even when a timer was pending. They should also check that a long drag stops at those pan limits.